The echo server tells testers how their NAT treats SIP and RTP traffic, but it cannot answer STUN. A tester therefore cannot learn from this server how its NAT maps and filters. The server should answer STUN on a UDP port and on the port after it. The default port should be 3478, and setting it to 0 should turn STUN off. The operator should be able to give the host's second address so the server can answer a request to change address; without it, only a change of port is possible. The startup line should report the STUN ports, and the counters should report how many STUN answers were sent.

Today TEchoServer::Impl owns the event loop, the server context, the UDP side for SIP and RTP, the TCP acceptor, the signal set and a housekeeping timer. Bind opens the TCP acceptor and then calls udp.Bind with the same address. Housekeeping renews the stranger period and passes the current time to the UDP side. DoStop closes the acceptor and the UDP side. Run logs the address with the TCP, UDP and RTP ports and then starts everything. None of this knows about STUN, and Counters returns a TEchoServerCounters that stops at OpenConnections.

I want STUN to be a component of its own, a TStunSide built from the shared TServerContext in the same way as TUdpSide. I could fold STUN into UdpSide, since both are UDP. But UdpSide is about SIP probes, sessions and their limits, while STUN works on its own pair of ports, may bind a second address, and has a different life. Keeping it separate means Impl only has to call stun.Bind(address) after udp.Bind, stun.Start after udp.Start, stun.Housekeeping with its own reading of the same clock, and stun.Close in DoStop. TStunSide is declared after udp in Impl and constructed after it, so the members keep the same order as the UDP side.

The option work lives in the option parser and the config. StunPort defaults to 3478 and is parsed in the range 0 to 65534, so that N+1 still fits in a port. OtherAddress must be IPv4 text and must not be 0.0.0.0 or the server's own address. Both STUN ports are checked against the SIP ports and the RTP port. On this side I expose StunPorts() through impl_->stun.Ports(). The header documents it as the STUN port and the one after it, or empty when STUN is off. Counters gains StunAnswers, read from the new atomic in TAtomicCounters.

For the log, Run builds an extra fragment with a small lambda. It is empty when StunPorts() is empty. Otherwise it reads ", STUN" followed by both ports, plus the other address in parentheses when one is configured. The lambda indexes stun[0] and stun[1], so I rely on Ports() returning either nothing or two entries. That contract needs to hold in TStunSide, including when the configured port is 0. If Ports() is meant to report the bound ports rather than the configured ones, as the other port getters probably do for ephemeral binds, the log should read it after Bind, and that is where Run calls it. I should still check that Bind's error path for the STUN sockets throws like the TCP one, so a clash at bind time fails clearly.

Tests should pin down several things. StunPorts() is empty with --stun-port 0 and holds two consecutive ports otherwise. The startup line includes or omits the STUN fragment and the other address to match. Counters().StunAnswers rises after a binding request is answered. Stop closes the STUN sockets so that io.run returns. On the option side, tests should check the range limits, the clash messages when the STUN port or the port after it equals a SIP or RTP port, and the refusal of an other address equal to the server address.